The rule comparison report gives the largest wave moment and shear ratios to the rule values. It does not say that ratios are only taken where the rule value is large enough, so readers cannot tell why some places show "-". The report should state that cutoff as kN and kN.m values.

The report cells helpers already format forces, moments, positions and ratios. ratioText prints "-" wherever there is no ratio. Nothing states the floor below which a ratio is skipped, but the rule comparison carries a RatioThresholds with shear, hogging and sagging limits, plus a shared kRatioThresholdShare. I'll add a thresholdText helper next to atText and ratioText. It prints the share twice, before Fw and before Mw, via formatPlain with one decimal, with the shear limit after the first and the hogging and sagging moment limits joined by " / " after the second. Each uses formatFixed with one decimal. The header line "|KURAL| >= ..." is shared, and the rule comparison writer wraps it in "(ORAN YALNIZ ... OLAN YERLERDE ALINIR)" under the largest-ratio lines.

I format the sagging value as given, so it keeps its negative sign. I do not take its absolute value, because then it would not match the signed Mw the reader sees elsewhere. The header has to include rule_comparison.h for the type. A test should check the exact string for known thresholds, including a negative sagging value and the one-decimal rounding of the share.